Some sources don't match the project's formatting rules. The frmStatus constructor's initializer list wraps differently from what the formatter produces, and Dialog has one-line function bodies where the style wants them expanded. The sources should be reformatted to match, so the formatter check passes and later diffs stay free of whitespace noise.

The frmStatus constructor passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to its Dialog base, then builds Label1, Label2 and ProgressBar1. The base call sits alone on the first line and the three members share the next. The formatter fills lines up to the column limit, so it pulls Label1 onto the first line and wraps Label2 and ProgressBar1 onto the continuation. In Dialog, SetCancelButton and reject have their bodies on the same line as the signature, which the style breaks onto separate lines. None of this changes behaviour.

I'll apply the formatter's output rather than hand-wrap to my own taste; otherwise the next formatting run would churn these lines again. Initialization order is unaffected, since it follows declaration order, and the members keep the same order in the list. The flags, the window title and SetCloseAction(CloseAction::Nothing) stay as they are. A formatting check is the only useful test: running the formatter in check mode should report nothing for these files. Other files may need the same pass, which is worth checking.